Every new JPEG that reaches the virtual camera gets converted into a freshly allocated BGR picture of the camera's size. At typical resolutions that is megabytes per frame, and allocating and touching fresh memory costs more than the scaling does. We want the frame sender to keep one picture buffer across frames and reuse its storage whenever the size matches. The output bytes, the error messages and the send behaviour must stay exactly as they are. This matters because per-frame conversion cost directly limits how many frames per second the camera can keep up with.

Today CurrentFrame keeps the newest JPEG and an optional Result holding a vector. On each replace it resets that optional, so the next call to converted builds a brand-new vector through jpeg_to_camera_frame. deliver then passes that vector to camera.send_frame. The caching is right: a frame is converted only once while nothing newer arrives. The waste is that each new frame allocates a fresh megabyte-scale buffer. That is the expense the conversion header now points out.

I'll switch CurrentFrame to jpeg_to_camera_frame_into, which writes into a caller-owned vector and reuses its storage when it already has the right size. CurrentFrame keeps that vector as m_picture, which lives longer than any single frame. It caches only a Result<void> that records whether this frame's conversion succeeded. So converted becomes convert, which returns the status, and a separate picture() accessor hands out the bytes. The other way would be to pull the buffer out of the returned Result and feed it back in. That is clumsier, and it would not work on the failure path.

The edge case is failure. The new function leaves the buffer in an unspecified state, so deliver must read picture() only after convert has reported success. It already returns early on error, so that holds. replace resets only m_conversion and never the picture, which keeps the storage alive. The benchmark also needs to call the _into form with a persistent buffer so that it measures what the sender actually does. A test should check three things: the _into output is byte-identical to jpeg_to_camera_frame, a second conversion at the same size keeps the buffer's data pointer, and a failed conversion is reported and nothing is sent.